Picking "Slot Sheets" or "Class Sheets" from the activity menu opens nothing today, because those two activities have no window behind them. Organisers need these entries to work so they can print sheets for a class before it runs, listing riders in random or rider-number order.

The factory `createActivityWindow` maps activity numbers to windows. It handles 3 (rider management), 8 (entries), 10 (placings) and others. Activities 6 and 9 have no case, so selecting them probably falls through to whatever the default returns and nothing useful opens. I am adding `FrmClassSheets`, which lists the classes, asks which one is wanted, and prints through `SheetReports::prepareClassSheet` in random or sequential order. A slot-sheets window, `FrmSlotSheets`, is being added alongside it. Wiring both in means two includes and two cases that pass `state` and `parent`, the same as the existing windows.

The activity numbers 6 and 9 need checking against the menu and its labels. If they are wrong, the wrong window opens silently. A test should create activity 6 and activity 9 and check that each gives the expected window type, found by object name such as "FrmClassSheets", and not a null pointer. It should also confirm that activities 8 and 10 still give the same windows as before.